The spam restore tool rebuilds spam-filter settings, .qmail filter lines, spam handlers and black/white lists from the panel database, but it always acts on the live system. An administrator cannot see beforehand what a run would change, cannot ask it to drop leftovers, and gets only the bare usage line from --help. We want a way to preview every change (each sievectl command line, handler action and .qmail line removal) without touching anything. We also want counts of what was walked and what failed. This matters because the tool is destructive and runs across every mailbox on a server.

Today the spam settings code in this file talks to the system directly. SettingsRun::run_sievectl calls run_admin_utilityv with ext::kSievectlName and the assembled argument slots. So apply_spam_settings, apply_mailbox_spam_settings and apply_server_spam_settings all end up executing sievectl with no chance to intercept it. The same holds in the neighbouring files. The list restore calls run_admin_utility, and clean_qmail calls file_str directly. A dry run cannot be bolted on from the outside.

I want every side effect to go through one object, RestoreActions, passed by reference. A live implementation executes, and a dry-run one prints. I could check a global dry-run flag inside each call site instead, but that scatters the decision. It also makes the preview output drift from what really runs. Threading a reference keeps the call sites identical in both modes. SettingsRun gains an actions reference, so its aggregate initializer needs the new member in the right position, between conn and the arg_list. run_sievectl becomes actions.sievectl(list.slots()). The three public functions take the actions parameter and pass it down. Their header and every caller need updating too, including restore_mailbox and the server-wide call in the main restore. The exec_runners include goes away here, and restore_actions.h comes in.

One thing needs a look. The list code now builds its own argv with sievectl_path() first, so sievectl() apparently expects a full vector including the program. I need to confirm list.slots() already begins with the program path, or the dry-run print and the live exec will be off by one word. A test should use a recording RestoreActions and pin the exact argv passed for one mailbox record. It should also confirm that a dry run leaves the database-derived settings unapplied.